The test fixtures duplicate a small helper that reads a drop-down list's entries. One copy is a const member of the component-type editor fixture, another a static member of a second fixture. Tests should share one definition so new tests can reuse it and the copies cannot drift apart.

The editor test fixture has a const member, Entrees, that walks a QComboBox from index 0 to count() and collects each itemText into a QStringList. Another fixture, in a different test file, has a static member that does exactly the same. Neither uses fixture state, so there is no reason for either to be a member. I'll move a single copy into this header as a free inline function, placed before the editor fixture. It has to be inline because the header can be included from several test files. The other test file then includes EditeurEssai.h and drops its own static copy. Its existing calls to Entrees should still resolve, but I still need to check each call site in both files.

The behaviour does not change. An empty list still gives an empty QStringList, and the order of entries stays the same. I'm not adding a dedicated test. The existing tests that compare combo contents already check that the shared helper behaves like the old copies.